When an order file or the country list is saved in Latin-1 and the other is saved in UTF-8, `--grab` can fail to match a country whose name has accented letters, such as Curaçao. All four pairings of Latin-1 and UTF-8 should find the same country list entry. That entry should be shown correctly as UTF-8 with `--show-parcel`, so users don't have to re-save their files in one encoding.

The grab path gets its text from more than one source. Copied text is UTF-8, but a file given to `--grab` and the lines of the country list can be in either encoding. If the order text is decoded one way and the list another, a name like "Cura\xE7ao" stored as a single Latin-1 byte never matches the two-byte UTF-8 form. So I want one rule applied everywhere, the one already used for carrier text: take the bytes as UTF-8 when they are valid UTF-8, otherwise read them as Latin-1, and keep the result as UTF-8.

For the country list the rule applies per line, so a mixed file still works, and it covers the postal-code pattern after the colon as well as the name. The order text read by `--grab` gets the same rule. The CLI test should write Country.txt and order.txt in all four combinations and expect exit code 0 with output "country: Curaçao" and "dataFound: 1". The trace should print the hex of each pairing so a failure points to the exact case. Tests at the lower level are also worth having: the list read from mixed lines, and the clipboard grab finding the same names, patterns and home country with either list.